When a write to the instrument fails partway, the session keeps nothing about the block it was writing. Only the blocks that finished are remembered. The log therefore cannot say that a parameter was left damaged, or how many of its bytes the instrument took. A write-back also has no way to explain itself in the log, and no way to give the instrument back its old calibration date. It always stamps the current time. What is wanted: failed blocks are recorded and reported as partially written, and a write-back can carry an explanatory note and restore the original stamp.

Right now `Write` pushes a `TWrittenBlock` onto `FLastWritten` only when `FLastExchange.Ok()`. A failed exchange leaves no trace of the block beyond the result itself. `WriteToDevice` clears `FLastWritten` at the start, so after a failure the caller knows what succeeded and nothing about where it stopped. The exchange result already has a `Completed` count. That is the information I want to keep.

I'm adding an `Acknowledged` field to `TWrittenBlock` with a default of 0. Successful blocks keep their current meaning. On failure, `Write` stores the whole block in `std::optional` `FLastUnfinished`, with `Completed` clamped to the range 0 to the block size. The clamp guards against a negative count or one past the block. I'm using an optional rather than pushing the failed block onto `FLastWritten` because that list means "written whole", and the verify code probably relies on that. `WriteToDevice` has to reset `FLastUnfinished` next to `FLastWritten.clear()`, or a stale block would leak into the next write. `LogPartial` writes the "повреждена (записана частично: N из M байт)" line only when something was acknowledged. A block that failed at its first byte is untouched, so calling it damaged would mislead. When the write ended between blocks there is nothing to report.

For write-backs I'm adding `FWriteNote`, a line placed in the log entry after its header, and `FRestoreStamp`, which makes the stamp come from `TCalib::FDeviceStamp` instead of now. The write path still has to use both. Tests should cover a failure mid-block: `LastUnfinished` holds all the bytes and the clamped acknowledged count, and the log names the block as partially written. A failure at zero bytes should produce no damage line. A second write should not see the previous write's unfinished block.